The command-line tool asks WHOIS/RDAP about every name on every run. The only way to skip names already judged is to hand it an earlier JSON output with --resume. Users want the tool to remember verdicts between runs and reuse fresh ones. By default a name found taken within the last 7 days, or found free within the last hour, should not be asked about again. The ages should be configurable, with 0 meaning always ask. Users want to choose the database file or turn it off entirely. JSON output should also say when each name was checked.

Right now the option table in MakeTable has rows for --resume and -f, and ParseOptions rejects contradictory combinations such as --dns-server with --no-dns. Nothing in this file knows about a persistent verdict store. Elsewhere the session is gaining a store and reuse ages on the request, and the CLI main gains a TOptions::Store with File and Reuse. So the options themselves have to be parsed here: --reuse-taken, --reuse-free, --store and --no-store.

The store code probably has its own notion of how these options read, through ApplyStoreOption. It takes the full "--name" and the value, and there is CheckStoreOptions for cross-option conflicts. Parsing the durations (a number with s, m, h or d) again in this table would duplicate that logic and drift. So I add a small helper, StoreRow, that builds a TOptionRow whose handler prepends "--" to the name and forwards to ApplyStoreOption on o.Store. --no-store takes no value, so its value name is an empty QString. I need to check that the table treats an empty value name as a flag. After the --dns-server/--no-dns check in ParseOptions, before the check on the names file and the words file, I call CheckStoreOptions and return its error. That likely covers cases like --store with --no-store; the exact rules live in the store code.

The help text should state the defaults (7d for taken, 1h for free) and that 0 means always ask. It should also give the default file, verdicts.sqlite in the data folder. The -f json description gains the "checked" field, since the JSON output now carries CheckedAt. Tests should pin down a few things: duration parsing with each unit and 0, rejection of a bad unit, --no-store with --store reporting an error, and the default reuse ages when no option is given.